Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, long initializer lists wrap by hand in different styles, and a one-statement scoped block is spread over three lines. Running the formatter over these tests therefore produces a pile of unrelated noise, which then leaks into other changes and reviews. The tests should be brought to the formatter's output, so that formatting them again changes nothing. The test logic and every expected value must stay exactly as they are.

The tests in this file already check what they should: `ValueField` output, `RefusedLocalName` against bad and good names, `StagedFile` commit and abandon, and the resume record. The trouble is purely layout. Some `EXPECT_EQ` calls that compare `StoreTest::Files(start)` with an inline `std::map` sit on one overlong line. The two `ValueField` checks have trailing comments padded with extra spaces. The bad-names vector in `LocalNames` is wrapped by hand at an arbitrary point. The good-names loop header is also too long. A scoped block whose only job is to write "old\r\n" and close the stream is spread over three lines.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. The sibling copy tests and day-copy tests have the same drift: hand-nested initializers for `dev.directories`, long map literals inside `EXPECT_EQ`, and a streamed failure message aligned under the call. I would rather format all of them in one pass than fix them piecemeal. Otherwise the next person who touches one of these files will get a diff full of whitespace on top of their real change.

I will apply the formatter's own output, not hand-tune a style of my own. Hand alignment is exactly what drifted before, and only the formatter's result stays stable when the formatter runs again. So I accept its choices even where they look odd. The bad-names vector becomes a column-aligned table. The short scoped block collapses to one line. Trailing comments get two spaces before `//`, or line up with a comment on the line above. Long `EXPECT_EQ` calls break after the first argument with the map literal continued underneath. In the other files, a streamed message moves onto its own continuation line after the `EXPECT_EQ`.

The risk in a formatting pass is changing meaning by accident, so I check the literals closely. The entry `std::string("a\x01", 2)` must keep its explicit length of 2 and its control byte. The escaped `"a\\b"` and `"a\"b"` entries must come through untouched, and so must the non-ASCII `"\xc4\xe0\xed"` good name. The order of names and the set of names in both vectors must not change. The collapsed block around `std::ofstream` keeps its braces, though the temporary stream already closes at the end of its statement, before `StagedFile::Begin` opens the same file. The commented word values (65535, 32769) and the other copy tests' comments such as "then 67 is answered with 250" keep their text; only the spacing before them changes.

Nothing outside the test files needs touching. No production code, and no expected string or byte sequence, changes. If a formatter configuration is checked in, it probably already holds these settings, since this layout is what it produces. That is still worth a look before I commit to the result, so that a later run does not pull the layout back.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that every existing test in these files builds and passes exactly as before. Running the formatter over them a second time should leave them byte-for-byte identical. That second condition is what keeps the tidy-up from decaying again.